While a ringtone is being converted, the progress form cannot follow the work as it happens. The job only stores its progress value and never notifies its listener. The progress display should be told, at each step of a pass, how far that pass has gone, so it can update live.

RingtoneJob has a Listener with on_job_started and on_pass_started. Progress, though, is only stored through set_progress into an atomic. Both pump_fragment and replay call set_progress before each step, with a fraction of the current pass. A listener that wants to redraw has no hook for this, so it would have to poll. I'm adding on_progress(pass, fraction) to the Listener with an empty default, so existing listeners keep compiling. I'm also adding a private report_progress that stores the value and then notifies the listener, if there is one, with pass(). Both call sites switch to report_progress.

Routing through one helper keeps the atomic and the callback in step. The fraction stays clamped in pump_fragment. The call happens before each pump, so a fraction of 1.0 is probably never reported from there. A test should check that a listener sees non-decreasing fractions for pass 1 and then pass 2, and that a job with no listener still runs.